The preview tool's window mock-up only lays the front panel, the icon and a few controls together. The display pictures that sit in the readout area, and the two labels over the bubbles, are missing, so the mock cannot be used to check how those pictures line up with the panel. The contact sheet also embeds the mock beside the other pictures at three-times enlargement, which makes the small pictures hard to inspect. I want the mock to show the display pictures and labels in place, and the sheet to show only the non-front pictures, enlarged further.

Right now `main` walks `drawAllPictures()`, encodes and decodes each one, and keeps only two decoded images aside in `front` and `icon`, keyed by comparing `picture.name` against "Image3" and "Image6". `windowMock` takes those two images and paints a grey window with the front panel, the "7.02" readout, the icon, and the log check box. `writeSheet` then receives the full list plus the mock, draws the mock at the left, and arranges the other pictures in a four-column grid with 260-pixel cells at scale 3. Each row is 130 pixels tall and the image height is capped at 110.

The mock needs more pictures now, namely Image2, Image1 and Image8, which belong in the display area. Adding three more named locals and three more parameters would grow the same pattern in a clumsy way. It is simpler to collect every decoded picture into a `std::map<QString, QImage>` keyed by name and pass that one map to `windowMock`. Inside the mock I fetch what I need with `at()`. The sheet keeps the ordered vector, since it wants to list the pictures in the order they were drawn. I need to include `<map>`. A missing name makes `at()` throw `std::out_of_range`. Previously a missing picture just left a null `QImage`. I think a loud failure is better for a preview tool, because it means the set of drawn pictures changed. The call happens outside the existing try block, so the program would terminate rather than print a message. That is acceptable here.

The display sits at picture coordinates (50,87). I draw the display pictures at offsets from that origin: Image2 at (+1,+8), Image1 at (+185,+8), and Image8 at (+52,+93). Then I draw the bubble labels in bold 17-pixel DejaVu Sans. "O" goes in teal (0,128,128) at (+17, +65+18), and "CO" goes in grey (128,128,128) at (+198, +65+18). The +18 is roughly the text baseline below the top of each bubble, because `drawText` with a `QPoint` positions the baseline, not the top. All of this is painted after the big readout text and before the icon, so the icon and check box still sit on top.

For the sheet, I drop the mock from it entirely, since the mock is already saved separately at double size as the "-window.png" file. That leaves room to raise the scale to 4, widen cells to 340, and give each row 340 pixels with an image height cap of 320. The sheet width becomes columns * cell + 20, and the height becomes rows * 340 + 20. Without the mock, the `std::max` against its height is no longer needed. The loop still skips Image3, and the existing `while` loop still shrinks the scale for wide pictures.

One wrinkle remains. `rows` is computed from `pictures.size()`, which still counts Image3, so the sheet may have one spare row's worth of height. That is harmless. Also, if a picture is too large even at scale 1, the `while` loop could drive `s` to zero. That was already true before, and the larger cells make it less likely.

To check the result, I would run the tool with a sheet path. I would confirm that the window PNG shows the three display pictures and the two coloured labels aligned over the bubbles. I would confirm that the sheet contains only the non-front pictures, at four-times enlargement, with name and size captions. I would also confirm that the per-picture byte report on stdout is unchanged.